Every activity window repeats the same Load and Activate sequence in its own code: placement, background, toolbar, own buttons, panel colour, centring, showing the panel, the pointer. The crossword window should hold only what is its own, so the shared sequence stays in one place and cannot drift between windows.

Today the crossword window's constructor runs the whole Load itself. It calls PlaceActivityWindow, the background and toolbar steps, and DisableOwnButtons({2, 16}). It then builds menus and controls, sets its subject and panel colours, calls LoadPanelColor for SSPanel1 against Label4 with 0xC0C0C0 as the fallback, clears the print-font effects and captures the elastic layout. Its Activate restores the toolbar, centres SSPanel1 with 255 and 30, lays out the board, applies the activate background, bails out if the window is gone, shows SSPanel1, focuses Command1 and shows the default pointer. It also hard-codes help topic 2002. All of this is frame work.

I am moving these steps into ActivityWindow, which now runs Load and Activate and calls hooks. The header declares only those hooks: buildControls (now a protected override), contentPanel, panelColorValues, afterLoad, layOutOnActivate and afterActivate. A constructor cannot reach virtual hooks, so Load runs after construction through the frame's create. Probably the catalogue row now supplies the help topic and own buttons, which I still need to check. The frame defaults of 255, 30 and print effects not kept match what this window did, so it needs no frameValues override. Tests should pin down help topic 2002, buttons 2 and 16 disabled, SSPanel1 coloured and shown, the board laid out only at the first activation, and focus going to Command1.